The setup dialog has no help. F1 does nothing, and there is no Help command, so a user has nothing to read about what Connect, Current, Update, Erase, Transmit, OK and Cancel do. Both should open a short help box over the dialog. While Update or another command runs, neither help nor the About box from the window menu should open. Separately, when Connect fails on a dead port, the error box names the port in the `\\.\COM9` form Windows uses internally. It should say COM9, the way users write it. The GUI tests should check all of this.

The GUI test drives the real dialog through scenarios. OpenScenario checks the title, texts, buttons, and the system menu and About entry. ConnectScenario starts Update and checks that Escape is held off while it runs. DeadPortScenario expects the "Cannot connect to KRT loader!" box and prints its detail. None of them touches help, because the dialog has none.

The dialog is gaining a help box. Its input filter will turn F1 on any of the dialog's controls into the Help command, which gets the number MFC uses for ID_HELP and is published as CDevaroreDlg::kIdHelp. WM_HELP is also meant to show the box. The caption lives in an anonymous namespace in the dialog's source, so the test keeps its own copy, kHelpCaption, with the same text.

For F1 I want the test to resemble a real key press rather than a shortcut. I read the focused control on the dialog's own thread with OnDialogThread, then post WM_KEYDOWN and WM_KEYUP for VK_F1 to that control with realistic lParam values. Posting to the dialog itself would miss the case the filter exists for, where the focus sits on a child control. After that, FindBox has to find a box with the help caption. A check that its text contains "Connect: choose the COM port" shows it is the real help and not an empty box. I then close the box with IDOK and wait for it to go. The second path posts WM_COMMAND with kIdHelp straight to the dialog and expects the same box. Both checks run in OpenScenario after CheckSystemMenuAndAbout, while no command is running.

The harder case is what must not happen during Update. The input filter drops user input aimed at a running dialog, but a WM_SYSCOMMAND for the About entry can come from the taskbar's window menu, and no input filter sees that. A posted WM_HELP or Help command is not user input either. So the test posts all three while Update runs, and the dialog's own handling has to refuse them. A negative check needs a time limit. I add BoxShows, which waits a given number of seconds for a visible "#32770" window with the right caption and owner, and I give it 2 seconds for each check. Requiring the owner to be the dialog keeps some unrelated window from counting. If a box does wrongly appear, it is modal and would stall the rest of the scenario. So after each check a close_boxes helper posts IDCANCEL to any About or help box it finds, and the failure still gets reported.

The dead-port change comes from the port text. On Windows the program opens COM9 as `\\.\COM9`, and the open-failure text used to echo that form back. The shared description function now gives the name the user chose, which the new unit cases in the other test file cover. This test pins the same behaviour end to end. The box's detail must start with "COM9: " and must not contain `\\.\` anywhere.

To sum up, the test should pin down five things. F1 on the focused control opens the help box over the dialog, with the connect text. The Help command opens the same box. During Update neither the About command nor WM_HELP nor the Help command shows a box. The dead-port detail names COM9 plainly. Every box the test opens gets closed so the later scenarios start clean.